The protoc-decoding helper lives privately in this test file, but the new event-logger test also needs to see what protoc makes of the bytes it sends, so the helper should be shared rather than copied. Separately, the test that an array is set wholly or not at all only checks that serialization succeeds after a refused assignment. It should also prove that nothing refused, not even part of an array, ends up in the encoded bytes.

Today `protocDecode` is a file-local function. It writes the bytes into a `test::TempDir`, runs `protoc -I` with `WHARF_PROTO_DIR` and `--decode=type` over that file through `popen`, collects the output, and fails the test with that output if `pclose` is non-zero. The logger test has to decode captured "/log" request bodies in exactly this way. A second copy would drift, so I'm moving the helper into a shared test-support header under the `test` namespace. Here I keep the call sites untouched with `using test::protocDecode;` and simply include the header. The build setup probably needs a look so that both test targets see the header and `WHARF_PROTO_DIR`.

In `ArraysAreSetWhollyOrNotAtAll`, the refused `NANOSetMessage` on `error_info` is already checked through `NANOHasField`. The final `EXPECT_TRUE(config->protoBuffer())` only proves encoding returns something. A bug could still write the valid prefix of a rejected array to the wire while the has-bit stays clear. I'll take the buffer, `ASSERT_TRUE` it before dereferencing, and expect its `hex` to be the empty string. That assumes nothing else in `config` has been set by that point in the test, which I need to confirm. If anything were set, the expectation would have to be the exact hex of just those fields. An empty encoding is the clearest statement that no part of the refused assignment survived.